The failure-path tests for the spirometry functions repeat themselves and test the wrong thing in places. Out-of-memory during attaching and during the first settings command are checked in two separate tests with their own setup. The attach test looks functions up by bundle entry name and attaches the volume function to the flow channel, not its own. The ring helper takes a second channel that every caller sets to the first. I want one test that covers both failures for each function on its proper channel, a simpler ring helper, and an out-of-range source channel just past the last valid one.

Two tests cover allocation failures now. RecordAllocationFailureAlertsAndAttachesNothing loops over the entries "Main3" and "Main5", finds each in LoadedBundle() and attaches it to kFlowChannel. It makes allocation n fail for n from 1 up to 19, checks that when the function's message shows nothing was attached, and stops once an attach no longer reaches the failing allocation. SettingsAllocationFailureLeavesStateFiveAndNoData already has a table of cases, each with the function, its channel, its source, the state after a retry and the message. It builds its own starting point: a recording, flow attached, and for volume a short settings submit to flow and volume attached on kVolumeChannel.

The first test has a real flaw. Volume belongs on kVolumeChannel, not kFlowChannel, so that loop checks volume's failure handling on the wrong channel. It also reaches the functions through bundle entry names, while the second test already holds Flow and Volume directly. Both tests open a fresh recording with the same SineBreaths call. I will merge them into one test, AllocationFailuresAlertAndLeaveNoData, driven by the existing Case table. For each case the attach loop runs first, using c.function() on c.channel and c.message. The settings loop then starts from where that loop ends. Since the loop breaks only once no failure was reached, its last round is a clean attach, so the function sits on its channel. I assert that with LocalOf(c.channel) not being null, so a broken premise fails loudly and does not cascade. For volume, its source is the flow function, so I call AttachFlow(). That should stand in for the old manual setup of attaching flow and submitting its settings. I still need to confirm that AttachFlow gives flow settings the volume function accepts as a source. Then I reset failedOnce and the settings loop runs as before.

Edge cases. Each attach round calls MakeRecording, so a partly failed attach cannot leak into the next round. host::ClearAlerts() before each attempt keeps an old alert from counting. toolbox::FailAllocationAfter(0) runs right after the attach, before any EXPECT, so later test code allocates normally. The upper bound of 20 stays. The messages are now c.message plus the allocation number, which is enough to tell the cases apart.

The Rings helper's Send takes both channel and ringChannel. Every caller passes the same value twice, and its only other behaviour is skipping the ring addresses when ringChannel is outside 1 to 32. No caller uses that path. I will drop the parameter and always place the input and output addresses in the channel's own slots, at offsets 12 and 140 plus four bytes per channel. I will fix the comment and update all the calls in LiveCallsOutsideTheRingsWriteNothing. Without the guard, a channel outside 1 to 32 would write outside the block, so callers must keep to real channels. They already do.

In the same test the flow settings get sourceChannel = 40 as the value that only a whole record can express. 33 is the first value past the 32 channels the ring block addresses, so it tests the boundary rather than some arbitrary outside value. I will switch to it and keep the comment.

The merged test should pin down, per function on its own channel, four things. Some allocation failure during attach shows the function's message and leaves nothing attached. The clean attach leaves a local record. A settings failure shows the message, leaves state 5 and no data, and on retry flow reaches the has-settings state while volume stays out of memory. The ring test's expected output does not change, since the helper still writes the same addresses for the same channels.